The failure of a write of a record longer than a unit's buffer has its own test that checks only the first line of what goes to standard error. Its unit, its format and the "lately writing" line are never compared. It also sits outside the table that drives every other failing file call through the fatal path. Nearby, the terminal row-write test spells out its expected diagnostic by hand. The long-record failure should be checked the same way as the other failing calls, against its complete diagnostic, and the expected texts should be built one way.

Today `RecordsInTheBuffer.AFailedWriteOfALongRecordIsReported` sets up an `InProcessRuntime`, opens out.txt and makes `FakeFiles::kWrite` fail with EIO. It then writes a line of `2 * Unit::kBufferSize` characters and expects `Crashed`. After that it compares only the text of `err` up to the first `kWrittenLineEnd` with "write: Input/output error". If the apparent-state line, the format line or the "lately writing" line were wrong or missing, this test would still pass. `UnitFailures.EachFailingCallTakesTheFatalPath` already runs every other failing call from a table of name, fake call, errno, a flag, a scenario function and the full expected diagnostic. The long-record case belongs there.

I'll move the scenario into a free function, `write_a_long_record`, beside `read_a_line` and `write_a_row_through_standard_output`. It opens out.txt on `kFileUnit` and passes a `2 * Unit::kBufferSize` line to `console_line`. The table row fails `kWrite` with EIO and gives the flag as false, like the direct-write rows for the cut and the close. The expected text is `diagnostic_text` with "write: Input/output error", "unit 11 named out.txt", the format "list io", and true for the writing line. The record is longer than the buffer, so the write happens during the statement itself and not at a later close. I expect the diagnostic to name the list-directed format there. That is probably the behaviour worth pinning, and the row should fail if the format were left empty.

I'm keeping the scenario in the table and not tightening the standalone test's comparison. That way the same harness checks the crash, the error stream and whatever else the table asserts for every row. I won't write a second, slightly different copy of that checking.

`AFailedWriteAtTheEndOfARowNamesItsFormat` on the console builds its expected text by hand: the error line, "apparent state: unit 6 (unnamed)", "last format: " plus `kFormat2000`, and the "lately writing sequential formatted external IO" line. That is the layout `diagnostic_text` produces when its last argument is true. I'll replace the hand-built text with `diagnostic_text(..., "unit 6 (unnamed)", kFormat2000, true)`, so both tests follow the helper if that layout ever changes. The old standalone test can then go.